A dogtag with a positive sagitta but a zero half chord, such as a format with zero width, currently ends up dividing zero by zero and yields NaN points. It should give the plain flat-ended rectangle, so zero-width outlines stay well-formed instead of corrupting bounds and drawing.

Today `dogtagPts` checks `!(s > 0)` first and only clamps `s` to `fabs(a)` inside the arched branch. When `a` is 0 and `s` is positive, the check passes, the clamp drops `s` to 0, and `R = (a*a + s*s) / (2*s)` becomes 0/0. The NaN then flows into `asin` and `arcPts`. The fix is to clamp before the flat-end test: `if (s > 0) s = gmin(s, fabs(a))`. After that, `!(s > 0)` catches a zero half chord along with zero, negative and NaN sagittas. Guarding `R` or `a` separately would only add a second path to the same rectangle. I also update the header comment to say the 0-or-less rule applies after clamping.

The tests should pin down a few cases. Negative and NaN sagittas still give four points. `dogtagPts(true, 0, 10, 3)` should return exactly the turned degenerate rectangle with no NaN. `Outline` on a format with `W = 0` and `Sagitta = 2` should give four points, since a zero `W` probably maps to a zero half chord there.